The response class and the server's options check each carry their own copy of the rules for what an HTTP header name and value may contain. The two copies can drift apart, and the server's name check depends on the C locale. Both places should apply one rule, defined once.

Right now `TWebResponse::SetCustomHeader` uses a private `IsTokenChar` loop, and a private `IsValidFieldValue` sits beside it. `THTTPServer::CheckOptions` repeats both rules inline for `ExtraHeaders`. Its name test uses `std::isalnum` plus a `strchr` list. Because `isalnum` follows the current locale, it could probably accept bytes above 0x7f that the response side rejects. `SameFieldName` is already declared in the shared web-fields header. I'll put a name predicate and the value predicate next to it so both callers link to one definition. I'll drop the anonymous-namespace copies and the now unused `<cctype>` include. The error messages at both sites stay as they are. The `CacheControl` loop is a different rule, because it rejects tab as well, so I'll leave it separate.

Edge cases to keep: an empty name fails, and letters are checked as ASCII only, through the `| 0x20` fold. A value allows tab and bytes of 0x80 and above, but rejects other controls and 0x7f. Tests should check that both call sites accept and reject the same names and values, including a high byte in a name, an empty name, and tab versus CR or LF in a value.